Every modal popup (the parameter input, confirm, export result, blob detail and picker) repeats the same steps by hand: center and clamp a box, clear it, draw a bordered block with a title, then take its inner area. These copies can drift apart. I want all modals framed the same way from one shared place, with no visible change to any of them.

Right now render_param_input calls centered_clamped with kWidth and kHeight, clears that box with Clear, builds a Block whose border_style and title use the alert or warn tone, renders it, and splits block.inner(box) into rows. The confirm, export result, blob detail and picker_frame code does the same thing line for line. The only real differences are the title Line, the border color and the height. So I'll add a small modal_frame helper that takes the buffer, the area, the width, the height, a title Line and a border Color. It does the center, clear, border and title steps and returns the inner Rect.

Each caller then builds its own title and passes it in with std::move. The block.hpp and clear.hpp includes are replaced by modal_frame.hpp. The helper has to keep the current border styling exactly, meaning only the fg color is set. It also has to keep the clamping, because confirm passes a different height depending on ice and picker_frame passes a height from its caller. In param_input the freeze case (no target) still picks kAlert over kWarn. A test should render each modal before and after this change and compare the cells: border, title spans and inner placement, including an area smaller than the box so the clamping is exercised.